Across the codebase, forwarding a failed Result or Status to the caller is written out by hand every time, in several slightly different forms: check the value, then return fail(value.error()). In the headless shell alone, seven window operations repeat the same line. This clutters the functions and makes the propagation rule easy to get subtly wrong. The failure-forwarding should read as one uniform, short statement in every place it occurs, including the headless shell's show, hide, focus, position, size, click-through and effects operations. Behaviour must not change.

Each of the HeadlessShell *_now methods calls begin with an operation name and a label. If the result is empty, the method returns fail(window.error()). Otherwise it mutates the window through the pointer (focus_now instead calls focus_only with the label) and returns an empty Status. The guard is identical in all seven methods. The same pattern appears wherever a Result is forwarded elsewhere in the project. Some places bind a temporary in an if-initializer just to forward its error. So the project is adopting one shared RETURN_IF_FAILED macro at every such site, and the headless shell must follow.

In this file I replace each guard with RETURN_IF_FAILED(window). I leave the dereferences after it, such as (*window)->visible and set_focused(**window, false), exactly as they are. They still rely on the early return having happened, so the macro must return from the enclosing function and convert the error just as fail did. It also has to work when the enclosing function returns Status, as every method here does, and when it returns some other Result, as it does in other files. Other call sites pass an expression directly, so the macro probably has to evaluate its argument only once. I need to check where it is defined and that this file includes that header, directly or through the shell headers. A helper function can't do this, because only a macro can return from the caller.

Tests should pin down that each operation on an unknown label still returns the same error that begin produces, and that the window is left untouched. On success, the field each operation sets (visible, position, size, click_through, effects) or the focus state must still update as before.